The progress window shown during a download always speaks English: its title, the "now downloading" line and the Cancel button ignore the user's chosen interface language, while the rest of the program is being made to follow it. The window should show all three in the user's language, and the space kept for the Cancel button should fit whatever caption the translation gives. The window also keeps its own private copy of the code that locates the window-state file beside the user's settings. That logic should be shared with the other windows that remember state there, so they cannot drift apart.

Today the progress window builds its Cancel button from a literal "Cancel". Separately, it sizes the button's sunken gap from `kCancelLabel`, which is " Cancel ". Layout measures that string plus two more spaces, so one blank sits before the word and three after it. The title comes from `kProgressWindowTitle` and the status line from `kNowDownloadText`, both turned into `QString` with `fromUtf8`. Nothing passes through a translator. The file also defines its own `WindowState()`. That function finds the settings file from the environment, puts `window-state.conf` next to it, and hands back a `QSettings` in INI format. `storePosition` and the restore path probably depend on it.

The core strings should go through the same `CoreText` helper the about box now uses, so all core-owned texts are translated in one place. The Cancel caption belongs to this window, so it should be a Qt translation source. I'll mark `kCancelLabel` with `QT_TRANSLATE_NOOP` under the context "songloader::gui::ProgressWindow" and look it up with `tr()`. The context has to match the class's qualified name exactly, or `tr()` will never find the entry. That matching only happens if the class is a `Q_OBJECT` in that namespace, which it probably is, since it emits `cancelRequested`. `BatchStop` gets the same treatment with its own context, which confirms the pattern.

The stored caption loses its padding, because translators should see "Cancel" and not whitespace. The blanks move into the layout code: one space before `tr(kCancelLabel)` and three after. In English that measures the same string as before, so the geometry does not move. With a translation, the gap follows the translated width, which is what I need, since German or French captions run longer. The button must also show `tr(kCancelLabel)` and not a second literal. Otherwise button and gap could disagree.

For the window state, I could keep a local copy and have the main window write its own. But the main window now also wants to remember things such as Even Loudness in that same file. Two copies of the path logic would drift, and a change of location would split the state. So I'll remove this copy and include a shared window-state header. Whatever calls `WindowState()` here then needs a look to confirm it still compiles against the shared version, and still gets nullptr when no settings path exists.

The tests should check a few things. In English the Cancel button reads "Cancel" and the gap width is unchanged. With a translator installed for the progress-window context, the button shows the translation and the gap widens to contain it. The window title and status line come out of `CoreText`, with the song name still appended after the status text. Position storage should still land in `window-state.conf` beside the user's settings and never in songloader.conf. The main-window test that remembers Even Loudness across a restart exercises that shared file from the other side.